Today the program's media-player service takes its name on the session bus by waiting on the bus, so a bus that is slow to answer holds up starting the program. The service should ask for its name without blocking and take it whenever the bus replies. The service also does not accept addresses to open: it should announce that it takes http and https addresses, and an OpenUri call on the player interface should hand the address to the program to play. That lets desktop tools and other programs send a video to a running instance.

Right now, building an MprisService appears to request its bus name synchronously. The existing test relies on that: it builds the first and second service and reads busName() straight away, expecting kName for the first and kName plus ".instance" and the pid for the second. If the session bus stalls, the constructor stalls too, and since the service is created while the program starts, the program stalls with it. I want the request to go out asynchronously and the name to be recorded when the reply comes back.

That makes the tests time-dependent. busName() will be empty until the bus has answered, so every test that calls the service over the bus first has to wait for the name. I am adding a small helper, named(), that wraps QTest::qWaitFor with a 5000 ms limit. The two-instance test needs more care. The second service's fallback to the instance name depends on the first already owning kName, so I have to wait for the first name before I build the second, or the order could flip. The player tests in the other file need the same wait before they make their property calls.

To show that the bus really isn't waited on, I am using the test bus's pause() and resume(). I construct the service while the bus is paused and check that construction takes under 1000 ms, which is generous against scheduler noise. After 200 ms busName() should still be empty. After resume() the name should arrive. An alternative would be a pending-call watcher inside the constructor that the caller could still wait on. But the point is for the caller never to block, so the name has to be able to arrive later. If the service's objects are registered before the name is owned, that is harmless: a client can only reach them by the name once the reply has landed.

For OpenUri, MprisHost gains a fourth callable that takes the address as a QString. Whatever builds the host in the program probably wires that callable to the panel's play path. The player test builds hosts with an empty callable, so the service has to tolerate a missing open handler and not call an empty std::function. The root interface should report SupportedUriSchemes as exactly http and https, in that order. The method itself lives on org.mpris.MediaPlayer2.Player, not on the root interface.

The test renamed to QuitRaiseAndOpenUriReachTheProgram raises the program first, then calls OpenUri with a YouTube watch address, and expects the host to have received that one address exactly once. The host's callback is checked right after CallOn, with no wait, which suggests the call runs synchronously from the client's side. I keep the Quit check behind qWaitFor, as it was.

Still to check: whether the program's handling of an opened address accepts arbitrary http addresses or only service video addresses. That belongs with the host wiring, not with the bus service.